A file name can contain control bytes such as newlines, carriage returns, escape sequences or NUL. Today these are written into the log line as they are. A name can then forge extra lines, for example a fake "OK" verdict for another file, or send commands to the terminal. Every log should show each name in an escaped form that stays on its own line and can be read back to the exact original name.

FileLineHead builds the "[index/count]", tab, path, "..." head of each file's line. As I understand its current comment, the path goes in raw, so a name with "\r\n" and a "[2]\t..." prefix looks like a second, completed entry, and ESC bytes reach the terminal. I want one helper, AppendEscapedForLog, that every log uses. The CLI, the window and probably any other place that prints a path should call it, so they all show names the same way. Those call sites still need a look. The helper turns each control byte except tab into a C escape: \a \b \f \n \r \v where one exists, otherwise \xHH in uppercase hex, and that includes NUL and DEL (0x7F). It also doubles the backslash, so the escaped text can be read back. I keep tab because it is harmless in a line. All other bytes pass through unchanged, invalid UTF-8 included. Rejecting or re-encoding those would hide real names and make them harder to match.

The tests should cover the byte table directly: plain text, tab kept, each named escape, an embedded NUL, ESC, 0x01, 0x1F and DEL as hex, backslashes doubled (so a literal "\n" in a name stays distinguishable), high bytes untouched, and an empty input. They should also check that the helper appends to existing text and does not replace it. An end-to-end run should then show that a forged name produces exactly one escaped line, followed by the genuine verdict.